Converting SVG pages that contain text to PDF is slowed because fontconfig's first query waits to read its configuration and font lists. That happens only once the first text is reached. I want the load to overlap the parsing of the first pages, so multi-page conversions with text finish sooner.

In ConvertSvgPagesToPdf the pages are parsed into SvgDocument objects. Odd pages are handed to the helper when it has a background thread. Fontconfig is touched only when a text element resolves its font. Its first query then pays for loading the configuration and scanning the font lists, and everything waits on that. I'll expose PrepareFontLookup from pdf_fonts.h and submit it to the helper before the parse loop.

I do this only when helper.HasBackgroundThread() is true. Otherwise it would just move the cost earlier on the same thread. I also do it only when some page contains "<text", so text-free documents never start fontconfig. The substring test is cheap and can match falsely, which costs at most a wasted load. I submit once and then break. PrepareFontLookup probably takes the fontconfig lock like MatchFamily, so a font lookup on the main thread simply waits for it. A test should check that text pages still resolve fonts and that text-free pages never trigger the load.